Global is about to become a base class for the game, with the game's own start-up left as a pure virtual step that it must provide. The tests that build a Global directly then no longer compile. They need a Global they can create that does no game start-up at all, so they keep checking settings, scores and players across a restart.

The engine-backed test fixture creates a plain Global in SetUp. The restart test does the same after resetting it, to check that the music volume, a high score and the installation id survive. The header is turning initGame into a pure virtual that initPostLoader calls between building the shared contexts and pushing the first screens. That makes Global abstract, so these direct constructions stop compiling. The same problem appears in the other test file that assigns pGlobal.

The smallest fix is a subclass local to the test with an empty initGame. These tests never run the loader or initPostLoader, so a no-op is correct. It also keeps the game's real screens and resources out of the fixture. Making initGame a non-pure virtual with an empty default would spare the tests this. But it would also let a game forget its own start-up without any error, so I keep it pure. Both construction sites in the fixture have to switch to the subclass. The restart test's expectations stay as they are. It should still show that the block and the roster come back from disk through a fresh instance.